In main, the code that runs a batch command is written out twice, once under the QApplication path and once under the core/GUI application path. Each copy sets up the stdout and stderr streams, calls tovin::runCommandLine, flushes both streams and maps a negative status to 0. The two copies can drift apart. I want one shared definition so both paths behave the same, with no change in what users see.

Today main picks an application object in one of two ways. In the first, it prepares the web engine view and builds a QApplication. In the second, it builds either a QGuiApplication or a plain QCoreApplication, depending on whether the command paints. Both branches then repeat the same six lines. Each makes QTextStream objects on stdout and stderr and passes QCoreApplication::arguments() to tovin::runCommandLine. It flushes both streams and returns 0 when the status is negative, else the status itself. If someone changes how status is mapped, or adds a flush, they have to edit both copies.

I'll move this into a small helper in an anonymous namespace near the top of the file. Each branch then returns its result after its own application object is built. The helper reads arguments through the static QCoreApplication::arguments(), so it needs no application object passed in. It must only be called while one exists, and both call sites meet that. The streams are now created and flushed inside the helper, before the function returns. The application object is still alive then, as it was before. A useful test would check that the exit code, and the output on stdout and stderr, stay the same on both paths, including that a negative status still becomes 0.